Other report code needs a component's bare class name in the framework's ClassName form ("TrgLabel"). Today the demangling helper that produces it is private to the naming code and accepts only components. It should be reusable from elsewhere and work for any object.

The naming code already has a helper in an anonymous namespace. It takes a TComponent, demangles typeid(...).name() through abi::__cxa_demangle, frees the buffer via a unique_ptr with std::free, and keeps only the part after the last colon, so namespaces are dropped. rgGetUniqueComponentName uses it to build the prefix. Since the helper is file-local and typed on TComponent, any other caller would need its own copy of the demangling. I would rather not duplicate that. I also want to avoid a second, framework-wide ClassName routine, because its result could drift from what the naming code uses.

So I move the helper out of the anonymous namespace and widen the parameter to const TObject&. That is probably fine because typeid on a reference gives the dynamic type, but I'll check that TObject is polymorphic, or the static type would come back. I'll name it rgClassName and declare it in the header with the existing comment. rgGetUniqueComponentName keeps calling it with mid(3), so component names don't change. A test should pin down "TrgLabel" for a namespaced component and confirm the unique-name prefix is unchanged.